The rules page test drives the real rule editor with its own copies of the general test machinery. It starts the program with the dialogs attached, tears the program and dialogs down in order, and polls for the modal editor to run a queue of steps against it. Other page tests that drive a modal editor the same way probably need this same machinery. Keeping a private copy in each test lets the copies drift apart. It also makes each test longer than what it actually checks. The rules page test should keep only its rule-specific helpers, and its behaviour should stay exactly the same.

Right now RulesPageTest derives from PagesTest and carries everything a modal-editor test needs. start() creates a ProgramDialogs and attaches it through startWithPages. TearDown resets program_ before dialogs_ and then calls PagesTest::TearDown. inEditor() installs a 5 ms QTimer owned by context_. On each tick the timer checks whether QApplication::activeModalWidget() is a MailRuleForm, pops the next step and runs it, then counts the step in editorSteps_. Once the queue is empty, it stops and deletes itself on the next tick that finds the editor shown. Because the editor stays open after a refusal, the next step waits for the editor to show again. None of this is specific to rules except the form type.

I want to move this into a shared fixture, EditorFlowTest, templated on the editor form and placed in EditorFlowFixture.h, so any page test can drive its editor the same way. RulesPageTest then becomes EditorFlowTest<MailRuleForm>. It keeps only listRules(), page(), the readers of Rules.ini, and the step factories fill() and the cancel step, which still return std::function<void(MailRuleForm&)>. A template on the form type fits better than a version that takes a QWidget and a cast. Steps keep their typed access to tRuleName(), CancelButton() and the other fields, and the qobject_cast still filters out any other modal window. The test no longer needs the QApplication, QTimer, DialogsAttach and PagesTestSupport includes, or the using of PagesTest.

The fixture has to keep the exact semantics the tests rely on. It must expose start(), program_, engines_ and context_, the steps_ queue and the editorSteps_ counter under the same names, because the test bodies further down probably read editorSteps_ and call start() and inEditor(). The teardown order also has to stay the same: the program is released before the dialogs, then the base teardown runs. Releasing the dialogs while the program still refers to them would be a hazard. The timer's lifetime should stay tied to context_, so a test that ends with steps still queued does not leave a live timer behind. I still need to check whether the test bodies use anything else from PagesTest directly, and confirm the fixture derives from it.

No new behaviour is meant, so the existing RulesPageTest cases are the check. Adding, refusing, editing and cancelling through the editor should give the same Rules.ini contents as kListed, and the same step counts. If any test compares editorSteps_ against the number of steps it queued, that comparison shows the shared polling still runs each step exactly once per showing of the editor.